The HTML page has two display faults. An unnamed whereabouts shows as a bare number in its cell, while the page shows such a place as その他(n), so the table and the rest of the page disagree. Also, a byte 0x80 standing alone in a name or town reaches the browser unchanged, and a browser reads it as a control character. Control characters should appear as "?", as other control bytes already do, while real double-byte characters must stay intact. Both behaviours need tests.

Today putPageText walks the text one byte at a time. It turns <, >, &, " and ' into references and any byte that isControlByte accepts into "?". The comment above it assumes that no second byte of a double-byte character is markup or a control byte. That holds for escaping, but 0x80 breaks the next step. Alone, a browser treats 0x80 as a control character. After a lead byte, 0x80 is a valid second byte. So replacing every 0x80 would damage characters such as 0x83 0x80, and leaving every 0x80 lets a lone one through. The function has to know whether a byte is the second half of a pair.

I'll pair a byte with the one before it only when isLeadByte holds for the first and the second falls in the trail range: 0x40 to 0xFC, without 0x7F. I'm adding isTrailByte next to isLeadByte for that check. When the byte after a lead byte can't be a trail, the browser reads it as a character of its own, so I look at it alone. That way "\x81<" still gets &lt; and "\x81\x1f" still gets "?". A lead byte at the very end stays as it is. I'm switching to indices and the string's length, so the tail is written with putBytes.

For the whereabouts, putWhereabouts gets an optional numberLabel. When it is given, the label comes first, then the number, then ")". The terminal reports keep the bare number by default, and the page will probably pass "その他(". The existing rows change to expect その他(0), converted with toSjis. A new row puts "a\x80b" and "\x83\x80\x81<\x81\x1f" in the names and expects "a?b" and "\x83\x80\x81&lt;\x81?". That test covers the lone 0x80, 0x80 as a trail byte, and a lead byte followed by markup and by a control byte.